Databases holding more than 32,767 questions do not work properly. A player's per-icon last-seen question cannot hold the higher numbers, and saved games can't carry them. Random selection in a subject with more than 32,768 free questions never picks the later ones. Large imports should work as one database, with every question reachable and old saves still loading.

Today Player.iconQuestion is an array of std::int16_t with -1 meaning "none". InitGame fills it with -1, the same goes for the other setup code, and the save code writes and reads it as S16. A question number of 32,768 or above can't be stored there. I am making the field std::uint16_t and introducing a named "none" value of 0xFFFF. On disk that is FF FF, the same bytes -1 gives, so old saves keep loading. The save check in FitsDatabase has to accept 0xFFFF or any number below QuestionCount, and reject everything else. The reader and writer switch to U16.

In SelectQuestion, the random branch takes a single LB_Random() result. The test's comment says one draw reaches only the first 32,768. When more than 32,768 questions remain, I add a second draw combined as n * 32768 plus the new value. That covers the whole range and leaves small subjects exactly as they are. The in-order counter needs no change. Tests should pin down that a 40,000-question subject yields picks above 32,767, that the in-order path returns 39999, and that icon values round-trip and are range-checked against the database.